When tracing is on, a trace file that writes slowly or stops taking data (a stalled device, a pipe nobody reads) holds up the whole library. Other clients, completion threads and the simulator's thread all wait on it, even clients opened with tracing off. Tracing must never slow the exports down.

Some smaller faults should be fixed along the way. A trace file deleted while in use silently takes lines nobody will see. Lines lost to write errors are not reported. A pipe can't serve as the trace target. The "effective" line shows the configured address rather than the one actually attempted. The "send-dropped" reason is wrong when the transport is connected but the write could not be posted.

Today `Sink::write` appends a line to `pending_` and then calls `drain(false)` straight away. Every hook therefore tries to take `fileLock_` and call `WriteFile` on whatever thread it runs on. That can be a completion thread, the simulator's thread, or an export holding a connection lock. `drain(false)` doesn't wait for another writer, but the thread that wins the file lock blocks inside `WriteFile` for as long as the file does. Whatever locks that thread holds stay held, so one stalled trace file spreads to every client in the process.

My plan is to split appending from writing. Hooks only append under `bufferLock_`, which is held just long enough to append or swap. The file gets written at a point where I know no library lock is held: the end of each export call. `callFailed` becomes `finishCall`, which still emits the result line for a non-S_OK HRESULT and then writes out without waiting. `OpenScope`'s destructor keeps its waiting write. The simulator's own thread must never write, so a thread-local depth counter raised by a scope object around pump-all calls suppresses the write there. `configure` and `writeOut` get a no-lock-held check, so a future caller that breaks the rule is caught.

I considered a dedicated writer thread instead. It would add a thread, a wakeup, and shutdown ordering against unloading. Writing at the end of exports keeps the existing model of at most one thread writing and needs none of that.

Error accounting needs care. `drainLocked` currently resets `dropped_` before it knows whether the write succeeded, and on failure the lines just vanish. Instead I'll count pending lines, keep `lost_` until a write succeeds, and on failure add the unwritten lines to it. The "dropped" note then goes out in front of the next successful write, and lines refused while the file was being written stay counted. If the handle is invalid but a path is set, the next write tries to open the file again, which also covers a rotation that failed to reopen.

For pipes, I'll open with `GENERIC_WRITE` and write with an OVERLAPPED offset of all ones, which means end of file. That keeps append semantics on disk, and I expect a pipe accepts it where `FILE_APPEND_DATA` probably doesn't. `GetFileType` tells me whether the target is a disk file. Only disk files get sized, rotated, and reopened at every open. Reopening at every configure is what brings a deleted file back. I write the `trace-start` line again only when the path changed, there was no file before, or the open created the file. That way a plain reopen of an existing file doesn't repeat it. `trace-start` can no longer go through the buffer, because it must come ahead of buffered lines, so it is written directly.

The "effective" line moves out of `loadConnectionConfig` into an attribution object owned by the caller. That lets it report the address actually attempted, such as loopback when none is configured. It needs only the earlier `maxReceiveSize`, not a whole config copy. `notSent` should distinguish a connected transport whose write could not be posted.

Tests should pin down four things. A pipe that nobody reads must not block another client opened with tracing off. A file deleted between two opens comes back with exactly one `trace-start`, `open` and `open-end`. The effective address and port match the first attempt's target. The attribution unit test is updated for its new signature.